The star field's culling pass tests every kept star, one at a time, against the height floor and the view frustum each frame, and most stars fail. The test should run on several stars at once so that this pass costs less per frame, and it should cull exactly the same stars it culls now.

Today PointProjector::Shows takes a D3DXVECTOR3, and DrawStars builds one for each star with ToD3DX inside its loop. The loop's test also pulls Shown and FieldPoint out of the KeptStar struct. Laid out like that, with interleaved structs and a whole vector per call, the compiler probably cannot turn the loop into a vector loop. I'll have Shows take x, y and z as separate floats and rebuild the vector inside, so the branch-free clip test stays as it is. The above lambda gets the same treatment and no longer reads Shown.

DrawStars then gathers each block of 16 stars into one array per axis plus a Shown mask, runs the tests over the full fixed block, and compacts the result into seen. In the last, partial block the padding entries are zeroed, so drawn stays 0 there. The compaction loop also runs only to n. The StarInformationFlag path has to check Shown itself now. The test comparing Shows against Project needs updating to the new signature, and it should still pin exact agreement at the frustum edges.